The codecs' command builders get a command as a bare code and value. Parts of the command that belong to the command itself, such as the spin button's step, the light's outlet and the owner's text, get carried in each codec's CommandState next to page settings. As a result every page has to stuff per-command data into shared state before it builds. I want each builder to take the command whole, so a command carries its own step, outlet and text, and the state holds only what the page's settings provide.

In this codec, BuildCommand takes an int16_t code and an int32_t value and passes them to CommandTable::Lay. The layouts receive that value. Command 1's Energy layout ignores it and reads the step from CommandState::spinStep, and the serial layout casts the value. So spinStep in the state is really a property of the command being sent, not of the page. The other codecs carry the same kind of data in their state: PowerPack keeps lightOutlet, spinStep and owner there. The cleaner fix is to have the builder take a Command that carries code, value, step, outlet and text, rather than adding another field to each CommandState.

Here, BuildCommand will take a const Command& plus the state, and spinStep leaves the state. Energy then lays SteppedEnergy from the bar value and command.step, and Serial reads command.value. The layout function type changes everywhere, so every layout and CommandTable::Lay must accept the Command. Every caller of BuildCommand also has to build a Command instead of filling spinStep, and those callers still need a look. The header comment should say command 1 uses the command's step and ignores its outlet and value.

Tests should pin down a few things. Command 1's byte must match SteppedEnergy of the bar value and step, with a step of 0 leaving the value unstepped. The serial should still split the same way by model, binary or decimal. Codes 6, 9 and 30 should still go out with no bytes.